When the Agency answers a submission but its response cannot be written anywhere, the response is lost today. This happens when neither the request's folder nor the fallback folders (work, data, logs) accept it. The program gets an empty path and an error, so it cannot record the verdicts, even though the Agency has already registered the submission and a resend would come back as "Factura duplicada". The response text should stay available to the program so its verdicts can still be recorded. It must belong only to the latest send, so a later send never picks up an older answer. The error and log should say clearly that no file exists.

Right now M_Enviar_Xml writes the response as "Respuesta_" plus the name, next to the request, as UTF-8 with a BOM. If that fails it tries the installation's work folder and other fallbacks. When every attempt fails, `guardada` is empty. The path it returns stays empty, extraContexto records an empty respuesta_guardada, and vb::Raise reports "No se pudo guardar la respuesta de la Agencia". The caller has no file to read, so nothing about the verdicts survives. This is the costly case, because the Agency has already recorded the invoices.

I don't want to invent a path that doesn't exist, and I don't want to stop raising, since the caller relies on the error to learn that the save failed. Instead I'll put the exact `contenido` into the shared state as Estado().RespuestaSinGuardar: the same BOM-prefixed text that would have gone to disk, so the file-based parsing can take it unchanged. A small function, TomarRespuestaSinGuardar, hands it over by swapping it into a local string. That makes it a one-time read, and a second call returns empty. This is simpler than passing another out-parameter through Enviar_SII and every caller of M_Enviar_Xml. The returned path stays empty on purpose, because there is no file.

Stale data is the real risk here. I'll clear the stored response at the start of M_Enviar_Xml, just after the early return on an empty path. That way a send that gets no answer, or whose answer saves normally, cannot leak an earlier unsaved response. The early return itself clears nothing, which I accept, since nothing is sent in that case. extraContexto gains "respuesta_en_memoria=True" only when the save failed. The raise message will name the folders it tried (next to the request, work, data, logs) and say the response is only in memory with no file, so the log text is explicit.

Probably the code that records the results (the emitidas and recibidas handling, pending send records) must call TomarRespuestaSinGuardar when the path comes back empty and record the verdicts from that text. It also needs to handle a busy status table: with no file to retry later, the send counts as having no verdicts. Tests should mount read-only or full folders for every target. They should check that the text can be taken once and matches the would-be file, and that a later failed send returns nothing. They should also check that verdicts and CSV are recorded for emitidas, recibidas and a recibidas cancellation, and that no pending record remains. The mount helper moves into a shared test-support header so both test suites can use it.